The automatic-task edit form accepts any amount that parses as a number. That includes zero, negatives, sub-fen values and values too large to keep every fen. Such tasks would later book entries that the entry dialogs refuse. Editing a task should reject these amounts up front, with the same messages the rest of the app uses.

Right now Tautoer_edit_frm::save only calls Amounts::parse on the amount text. It refuses the input only when the text is not a number. A task edited to "0", "-3", "0.001" or "1e20" saves without complaint. TaskSetup::amountProblem already turns text into either a value or a reason it is unusable, so the form should call it rather than repeat the checks. That keeps the schedule's rules in one place. I'm making amountProblem round to the fen before the positivity test and then reject anything Amounts::isEntryAmount refuses. For those values it returns entryAmountProblem's wording, so the size limit reads the same as in the entry dialogs.

The form still refuses with focus on m_amount, and `amount` is set only when there is no problem. Tests should pin "0.001" as not positive, "10000000000" and "1e20" as too large, and "9999999999.99" as accepted exactly.